When another program holds the simulator's state file lock, a call in this process waits for it with no end and cannot be stopped with Ctrl-C or a terminate request. That wait should be bounded to a couple of seconds. After that, the call should report that the file is held, naming the holding process when known, and the state should be tried again on a later call instead of being declared broken. Saving should keep the state file's own permissions and refuse a state path that is not a regular file. Reading should refuse absurdly deep nesting.

Today `lockRange` takes the whole-file byte with `F_SETLKW` when `FileLock` is built, and it retries on `EINTR`. Any program that keeps the state file's lock blocks `load`, `refresh` and `save` for as long as it likes. An interrupt does not end the wait either, because the retry loop swallows it. Those three functions also return a plain bool, so a lock someone else holds looks the same as a corrupt file. `applyState` then wipes the fleet and sets `m_configError` with the "delete it to start again" advice, which is wrong when the file is only busy.

I will drop the blocking mode and poll with `F_SETLK`. Each failure with `EAGAIN`, `EACCES` or `EINTR` is retried after a 10 ms sleep, up to `maxLockWait` of two seconds. Any other errno becomes a ConfigurationError. I could use `alarm` to interrupt `F_SETLKW`, but that touches process-wide signal state in a library. Polling with `pselect` lets me block SIGINT and SIGTERM outside the sleep and let them through only during it. A signal that lands between the lock attempt and the sleep is then still pending and cuts the sleep short at once. I only unblock signals the caller had not already blocked. `lockRange` has to keep errno across its `F_GETLK` probe so the caller sees why the lock failed. `FileLock` needs a fallible `take` and has to remember whether it actually holds the lock, so that its destructor does not unlock a byte it never got.

The store calls now return 0, ConfigurationError or AlreadyOpen, and the header comment has to say so. In `applyState`, AlreadyOpen sets `m_heldText` and leaves the state pending; it clears nothing. Every other outcome clears `m_statePending`, and only a real failure resets the fleet. `holdAcrossProcesses` and `persist` share a new `stateFailure` helper. It sends AlreadyOpen to `m_heldText` and everything else to `m_stateError`. A failed refresh still releases the system's hold. `ensureLoaded` and `run` in the simulator code change with this. They need a `mayWait` flag so that the key and status-text calls answer without touching the lock, and they must stop when loading returns AlreadyOpen. The stderr line goes through a `report` helper that writes out control characters of quoted paths.

Saving currently writes to `path.tmp.<pid>` with `O_TRUNC` and mode 0644. The same pid can reuse an existing leftover, and the umask decides the final permissions. I will create the temporary under a random twelve-character suffix with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Then I `fchmod` it to the state file's current mode, or 0600 when there is no file yet. `openLockFile` refuses a state path that `lstat` says is not a regular file, before it creates the lock file. It opens the lock file 0600 with `O_NONBLOCK` and checks with `fstat` that it is a regular file.

`json::parse` of a deeply nested file could recurse a long way in later walks. A parser callback throws a `StateError` past depth 32, the same limit as the fleet configuration. I believe the exception is caught by the surrounding handler in `readState` that turns the other `StateError`s into errors, but that handler still needs a look.

Tests should cover these cases. A child process holding the whole-file lock for longer than two seconds makes `save` return AlreadyOpen with "(process N)" in the text. A holder that lets go within the window lets the call succeed. SIGINT sent during the wait ends it early with the "interrupted" text. After a busy load, a later call picks the state up. `TQ_EPK` returns promptly while the lock is held. A 33-deep document is refused. A 0640 state file keeps 0640 after a save. A symbolic link at the state path is refused.